The two-scale background routines require the caller's sums buffer to be all zeros on entry, and they spend a pass clearing it back to zero on return. The tone buffer also clears its sums and planes with memset before every run. That is wasted work on large images and an easy contract to break. The sums buffer should be plain work space whose entry contents do not matter, and results must stay exactly the same.

Right now TwoScaleBackground8/16 assume sums starts at zero. They accumulate scan estimates into it with +=, and while dividing out they reset each entry to zero. RunTwoScale also memsets sums, planeA and planeB before use. The streaming path allocates its level and dir line state with AllocSamples and frees it with FreePixelBlock on every call. Clearing happens twice for each call, once on the way in and once on the way out, and the caller is bound by an invariant that only exists because of that.

My plan is to have the routine clear the sums itself, and only where it needs to. In StreamScans I'll zero each row's slice of sums as the first scan reaches it, since that is the first += into that row. The divide loop then only writes destination. The direct path has no such row order, so Background zeroes the whole count just before DirectScans runs and drops the reset from its divide loop. The streaming fallback returns false before it touches sums, so the direct path still starts clean. RunTwoScale can drop its memsets, provided every plane really is fully written before it is read. I believe that is true, but I still need to check it. While I'm in StreamScans, I'll move level and dir into std::vector. They are small, and the big reusable pixel blocks should stay free for the enhancement.

The header comment has to drop the zeros-on-entry-and-return promise. In the tests, sums should start filled with junk values, 12345 and 0xDEADBEEF, for both scan forms. Outputs must still match the model. The checks that sums is zero afterwards go, because that is no longer promised.